The statistics window counts fewer answers than the user actually gave. When a word is missed and then answered right on the next try, only one answer is counted, although the user judged two. This holds both for a pass still under way and for a pass already written to the history. Every judged answer should count, including the right retry after a wrong try. The boxes must not change: the missed word still belongs to the first box. Otherwise the answer totals disagree with what the user did and with the answers the history keeps.

The statistics tests in this file start a choice exercise over small word lists. They answer the first word wrong and then right, answer the next word right, and read the labels of the statistics window. Today `statisticsCountTheAnswersOfThePassUnderWay` expects "2" in `answersCount` after that sequence. So the wrong try and the right retry on "a" are counted as a single answer. The box labels show "1" and "1". After one more right answer the count is "3" and the second box holds "2". `statisticsWhileAnotherProgramWrites` makes the same assumption. Once the pass is over and written, it expects `HistoryStatistics::read` to report 3 answers for today. The window shows "3" while another connection holds the database. After the rollback and a second look at the statistics it shows "4", probably with one extra answer from the other program.

The cause is in how answers are counted, not in the tests. A missed word followed by the right choice is two judged answers. The user gave both, and both should carry their own outcome, wrong and then right. Collapsing them hides the retry from the totals. It probably also hides it from whatever later reads the history as data, such as the model fit. I want the count to follow the answers one by one. So I am moving the expectations up by one wherever the sequence contains a miss and a retry: 2 becomes 3 and 3 becomes 4 for the pass under way, and 3, 3 and 4 become 4, 4 and 5 in the test with the other program. The comments on the driver calls should also say that the miss on "a" is followed by a right answer and that both count.

The alternative the code suggests is to keep counting words per pass instead of answers. That would leave the label meaning "words seen", which is not what `answersCount` names. It would also disagree with the history, which, as the exercise tests describe it, records every judged answer as the user gave it. Counting answers keeps the pass under way and the written pass in agreement. In both tests the in-memory pass and the database must give the same number.

The edge cases are about boxes and exercises. The right retry must not lift the missed word into the second box, so `box1Count` stays "1" and `box2Count` stays "1" and then "2". In the recall exercise, "Надо повторить" ends the answer with no retry, so there a miss stays a single answer. These tests use the choice exercise, so the retry applies. The wait count in the locked-database test must not change with the new numbers, because counting differently should not add reads.

What has to change beyond this file still needs a look. The code that tallies the answers of a pass under way should count every judged answer. Whatever writes a finished pass should also record the retry as its own row, so that `HistoryStatistics::read` returns the higher figure. The tests should pin down that the window and the stored statistics agree, with the retry counted, and that the boxes stay where they are.